Reading rules back is slow on large modules, and part of the cost is recognising the attributes that every "Rule" element carries. Each attribute of each rule is checked against the whole list of common names. I want this recognition to be cheaper without changing which attributes count as common.

Only the exact, case-sensitive common names should fill the rule's common fields. If a common name appears twice, the first value should win. Any other attribute, including one that is one letter off, cut short, run on or in another case, should stay among the rule's own attributes in document order. A test should pin this down.

Today `CommonAttributeIndex` walks all eleven entries of `kCommonAttributes` with `std::strcmp` until one matches, and `IsCommonAttribute` just wraps it. That lookup runs for every attribute of every rule element read, so a name that is not common always pays for eleven library calls. The names are short and fixed. Up to five characters are enough to narrow them to a single candidate.

I plan to switch on the first character and pick the one candidate name for each letter. "R" needs more care because three names share "Rule": I check "ule" and then take the fifth character to choose between `kRuleCategory`, `kRuleModule` and `kRuleId`. "S" needs more care too: "ev" means Severity, and anything else is taken as Selected. After that, a hand-written in-place comparison against the full candidate name decides. The dispatch only guesses, and the comparison must reject anything that is not the exact name. A hash map or sorted table would also work, but it still hashes or compares several times. I also drop `IsCommonAttribute` because the index alone is enough.

The edge cases are in the guessing. Because the checks short-circuit, the "R" branch reads the fifth character only after "u", "l" and "e" match, so "Rule" itself ends at its terminator there and falls back to the RuleId candidate. Names such as "Rule", "RuleIds" and "RuleIdent" then have to fail the full comparison. Prefixes like "Nam", "Sev", "Severit" and "RuleModul" must fail because the candidate is longer. Run-ons like "SelectedX", "Validators" and "RuleCategoryX" must fail because the name is longer. "name" and "HelpID" must fail on case. When a common name repeats, the gathering keeps only the first value.

The test should read one element packed with all of these near misses, plus a second "Name". It should check every common getter against the first values. It should also check that `ExtraAttributes` holds exactly the near misses, in document order, and that "second" is not among them.